The scheme calculator needs its own way to read a draw file, and today there is none that matches how it reads. The application's loader keeps only records flagged valid, with digit text. The calculator instead takes every whole record in file order, whatever its flag, including withdrawn and damaged ones, and leaves out only a trailing partial record. That reading should live beside the other draw-file decoding, next to the valid-draw reader, and be tested there. Then both readings of a file stay consistent and are pinned down.

The draw-file code decodes bytes into whole records with DecodeDrawRecords. A trailing partial record is not a record. On top of that, a valid-draws reader keeps only records whose flag is exactly "1" and whose issue and number are digits. The calculator works off every whole record, withdrawn or damaged, so the valid-draws reader is the wrong tool for it. Filtering at the call site would scatter the rule. I'd rather add a second reader, AllDrawTexts, declared next to DecodeDrawRecords. It maps each decoded record to its text and does no flag check. Building it on DecodeDrawRecords means the whole-record rule is shared, not rewritten.

The tests should pin down several cases. Two valid records, one flagged "0" and a partial tail give three texts in order. A record with a non-digit number still comes through, as text like "2024001 12x", since its trailing space is the flag and not part of the text. A record of pure letters also comes through. Bytes shorter than one record give an empty list. Together these fix the contrast with the valid loader, which drops the flag-0 and damaged records.

In the same test file, AppState no longer exposes history as a plain member. It goes through history() and setHistory(), alongside quitting()/setQuitting(), so the existing loader tests have to call app.history() instead of reading the field. Their expectations stay the same: only valid records, at(0) empty, count zero for an empty file. Other tests that set app.history directly probably need the same move to setHistory.